When the broker refuses the connection or refuses our records, for example because its access rules say "not authorized", the GUI status bar shows only "нет связи с центром", or nothing at all while connected. The operator needs to see the broker's actual reason for the refusal so they can fix the setup, rather than being left to guess why the centre gets no data.

Today the GUI main connects to the publisher's ConnectionChanged(bool) signal. It clears the status bar when the link comes up and shows the fixed NoLinkText() when it drops. A refusal therefore cannot reach the operator in two cases. While connected, a publish the broker rejects still looks like a healthy link. While disconnected, the text never says why. The publisher is getting a LinkChanged(QString) signal that carries LinkText(). That text is empty while the broker takes the records, NoLinkText() when the link is simply away, and NoLinkText() plus the reason when the connection was refused. While connected it is the publish refusal on its own. So the status bar should just show whatever text arrives, and clear itself when the text is empty.

I keep the initial NoLinkText() message at startup. I don't reformat the text here either: Publisher owns it, and the headless progress line and service status use the same LinkText(), so all three surfaces agree. A test should check that a refused publish while connected puts the broker's words in the status bar. It should also check that the message clears once records are accepted again.